The main window and the About dialog each look up their translated captions and tooltips on their own, going through the platform every time. The About box should use the same loaded language texts as the rest of the application, so that every window shows consistent translations from a single source.

Right now MainWindow holds only a platform reference. ShowAbout passes just hwnd_ and platform_ to ShowAboutWindow, and frmAbout::Form_Load resolves every caption and tooltip except lblVersion's through the free function GetText(p_, kSection, ...). I want one LanguageFile object to be created higher up and passed down by reference. MainWindow's constructor takes it next to the platform, keeps it in texts_, and hands it to ShowAboutWindow. From there it goes to AboutWindow, then to frmAbout, where the lookups become texts_.GetText(kSection, ...). frmMain gets the same parameter.

I pass a reference rather than letting each window build its own instance. That way there is one owner and one loaded file, and tests can inject a fake. The constructor stops being single-argument, so explicit is no longer needed. Whoever constructs MainWindow still needs a look, because it now has to supply the texts. A test should check that About captions and tooltips come from the injected texts, and that the existing value is kept when a key is missing.